When the window system loses part of the main board (画板1) at one zoom, and the board is then drawn again at another zoom, the result is wrong. The lost part should stay lost and the kept part should stay drawn, at any zoom and when the zoom goes back.

Today Board draws into an off-screen surface_ image at device resolution. setZoom throws that image away, makes a fresh one with ensureSurface and replays drawn_. A wiped area is kept in drawn_ only as a Drawn with neither picture nor text, and its target is an integer QRect in board units. wipe() gets its region in this zoom's pixels, so at 0.75 the area probably does not map back to whole board units exactly. Replayed at 1.0 or 0.6, the wiped area then lands a little off. Lit points near its edge can come back or vanish. I could patch the rounding or rescale the old surface instead of replaying, but rescaling blurs the picture and rounding fixes stay fragile.

So I will drop the surface altogether. The board will keep a std::variant list of PictureDrawn, TextWritten and AreaWiped, with the wiped area as a QRectF. It paints that list at whatever pixels it has. add() hides only drawings that lie wholly inside an opaque one, and clear() empties the list, repaints and forgets the lit points. image() becomes const and must render from the list. The test lights the four corners and wipes the left half at 0.75. It then expects exactly points 4 and 16 at 1.0, at 0.6, and back at 0.75.